The read-ahead only prepares photos within the folder the host is browsing. When a search walks a folder tree depth-first and then moves into the next sub-folder, nothing has been read ahead there, so the first photos of each new folder come in slowly. The read-ahead should foresee the next folder in the walk and have its first photo ready before the host gets there.

On Windows, ListFolderFiles enumerates a folder with FindFirstFileExW and skips every entry that is a directory or a device. It keeps only file names, up to limit, and for a link it first checks whether the target lies on a network drive. To predict a depth-first walk, the folder ordering needs each folder's sub-folders in listing order as well. I add an optional folders output pointer so existing callers keep working unchanged. When the pointer is set, it is cleared at the start, like names. Directory entries are then collected into it rather than thrown away.

"." and ".." must be left out. Directories that are reparse points (junctions, symlinked folders) are also left out, so a prediction never leads through a link into a loop or onto another drive. The folder list is capped at the same limit as names. Devices are still skipped, and they are now checked only after directories, which gives the same result as before for both kinds. The POSIX version gets the matching signature and behaviour through d_type and fstatat. A test should build a small tree with a text file in each folder, walk it depth-first, and check that each next folder's first photo is known before it is asked for.